Adding an entry whose text lies in the file's text costs a full out-of-line call for every subtitle line a parser reads. That per-line overhead matters on large files. The call should become cheap for parsers while keeping the same bounds check and the same std::out_of_range behaviour.

Today EntryStore::addInPlace lives in the .cpp. It compares the view's address with text_ as plain numbers, throws std::out_of_range when the text falls outside, and otherwise calls noteOrder, pushes a record with the offset and size, and adds to inPlaceBytes_. A parser calls it once per line, but from the .cpp the call cannot be inlined across translation units and probably costs more than the work itself. I will move the body into the class definition in the header so callers inline it. I will keep only the throw out of line, in a private static outsideFileText marked [[noreturn]]. That keeps the std::string construction and the exception machinery out of every call site, and the compiler treats the branch as cold.

Inlining only a fast path and leaving a slow add out of line would split the check for no gain, because the whole body is short. The check must stay exactly as it is: a null begin, a view before begin, an offset past the length, and a size that overruns the rest. It still throws before noteOrder or push_back runs, so a failure still adds nothing. Tests should pin down that an out-of-range view, including one in an empty store, throws std::out_of_range and leaves the store unchanged.